Today a WebDAV destination cannot be tested the way an FTP one can. A user has no way to check the address and account before publishing, and a folder that does not exist yet should not count as a failure, since the first publication creates it. When a publication succeeds it also ends with nothing to show: the panel just closes, with no summary of what was sent and no direct way to open the site.

Right now this WebDAV class only publishes. sendBom turns testing off on the panel, queues the send items and runs them. When endWebDAV finishes without errors, it hides the panel and perhaps opens _openURL. I'm adding a public test(location, passPhrase, digest) so the send controller can offer a WebDAV test next to the FTP one. The test does a PROPFIND on the folder. Because a first publication is what creates the folder, a missing folder means I climb to the parent folders until one answers. runTest(address) issues each request, and testCompleted(address, status) decides whether to go up a level or report. _testAddress is empty while publishing, which lets the shared completion code tell the two paths apart. That is why sendBom clears it.

To give a successful publication a closing line, I keep the location in _destination. The panel's showResult then gets the report line plus an address: _openURL, or the folder followed by "/". Tests should check that climbing stops at the host root, that trailing slashes on typed addresses are trimmed, and that the result is shown only when no item failed.